Each drum's onset detection currently decides on its own whether a peak in its activation is a hit, and it uses only a fixed floor plus that drum's own recent median. In practice, a loud hit on one drum often leaks a smaller bump into another drum's activation, and that shows up as a ghost hit. A drum that has just been struck hard can also fire again on its own tail. The picker should judge each drum's candidate onset against the other drums and against its own recent loudness, so that these false hits go away while the per-drum sensitivity settings keep working.

Right now the Transcriber holds an array of OnsetPicker instances, one per drum. Each has its own sensitivity, its own ring of activations and its own last-onset frame. analyseFrame loops over the drums and feeds each picker its own activation value. A peak counts as a hit when it beats a fixed floor, scaled by sensitivity, plus a weighted median of earlier frames. No picker can see what the others saw in the same frame. That is the reason crosstalk from a loud kick or snare into another drum's activation can't be told apart from a real soft hit.

The fix needs the detection to see all drums at the same frame. So I'm folding the pickers into a single OnsetPicker that takes the whole activation array for a frame. It fills a caller-supplied array of PickedOnset, each of which now carries its drum, and returns how many it found. Its threshold for a drum includes a share of the other drums' strength at that peak, a share of the drum's own recent maximum, and a floor raised by a decaying memory of that drum's loudest hit. I could instead have kept the per-drum objects and passed them pointers to each other. Holding all the history in one place is simpler, and it means restart has to reset only one object.

In the Transcriber, setSensitivity and rebuild now pass the drum along with the value. restart calls the single picker. analyseFrame loops over the returned onsets and takes the drum from each onset instead of the loop index. Positions, clamping, velocity and the streamEnd_ check stay as they are. The onsets array is sized kDrumCount, so the picker must never report more than one onset per drum per frame. The minimum spacing between onsets now has to be tracked per drum inside the picker. The header swaps the array member for a single picker_.

Tests should pin down these cases:
- A loud hit on one drum, with a small simultaneous bump on another drum, gives only the loud hit.
- Genuine simultaneous hits on two drums are both reported, each with the correct drum.
- Sensitivity set for one drum affects only that drum.
- After restart, the decaying loudest level no longer suppresses quiet hits.